The render command can draw a chart once into a file, but it gives no way to measure how fast rendering is. I want to be able to ask it to render a number of frames of a moving view and report timing figures, without needing an output file. If a file is given, the last frame should be saved. Bad frame counts should fail with a usage error.

Today the render command loads a cut file, applies options like --size, --range, --dist and --g00, and writes a single image. Usage errors return status 2, load failures status 1 and write failures status 3, each with a message the tests match. There is no way to time repeated renders, so checking performance means instrumenting by hand. I'll add a --frames option that takes a count. It renders that many frames while sliding the view window, then prints a summary to stderr that starts with "frames: N  median ms: " and also contains "  max ms: ". The median shows the typical cost, and the max catches spikes. With --frames, -o becomes optional. When -o is present, the last frame is saved at the requested --size.

The count should be parsed the same way --dist and --range are: anything that is not a positive integer, such as 0 or "many", is a status-2 error naming --frames. That check has to happen before the existing "no output" check, or the wrong message wins. The help text probably needs an entry too. Tests should pin the stderr prefix and the max field for a run without an output file, check that a run with -o writes a 320x200 image, and cover both bad counts.